Loading a saved configuration sets the records but leaves the window out of step. Grid size, zoom, axis font, dB floor, vertical scale, averaging, point drawing, spectrum mode, input impedance, trigger, sync source, burst mode, language and the typed sample rate only take effect through the UI handlers. Those handlers read the settings controls instead of the state, so a loaded value is ignored until the user touches the control again. Loading a configuration should show and apply every value it carries, exactly as if the user had set each one by hand.

Today each settings handler does two jobs in one body. First it reads a widget: UpDownXCells, UpDownZoomPct, UpDownFont, RadioGroupYScale, SpeedButtonFFT->Down(), SpeedButton1->Down(). Then it updates the labels, the display style and the plot from that widget's value. YScaleChange, for example, takes ItemIndex() into a local and works from it. UpDownDBClick writes the label from UpDownDB->Position() instead of from State.DbFloor. ResistChange returns early when the chosen index equals State.DefaultImpedance. The new configuration loader fills the State records and resolves requested resources, language and input mode into them. After that nothing in the window turns those records into labels, flags and board settings, because the only way in is through a handler that first overwrites State from the control.

I split each handler in two. The handler keeps the widget read: State.FontSize from UpDownFont, State.PixelMode from SpeedButton1, State.SpectrumChosen from SpeedButtonFFT, and so on. A separate public Apply function then does the rest from State alone. The loader, or whoever drives it, calls the Apply functions after it writes the records. I don't want to push values back into the widgets and fire the handlers. That would depend on signal ordering, and some handlers, like ResistChange, deliberately skip work when nothing changed. ApplyImpedance takes the impedance and the sender directly, so a load always applies it, while the handler keeps its equality guard. ApplyLanguage takes an int, with -1 meaning "keep the texts". That fits RequestedLanguage, which falls back to 0 without a Cyrillic charset and yields nothing when the configuration asked for no language. The trigger, sync source, burst mode and the typed-rate display get the same treatment in their own files.

The edge cases are mostly about derivations that now run the other way. ApplyGridAndZoom recovers the slider position as 100 - State.ZoomPercent, which is the inverse of the stored value. ApplyFontSize still returns early without a display, and it clamps to the font control's range. ApplySpectrumMode has to tolerate the button being down without the spectrum library. ApplyDbFloor only re-runs TrackBarChange in spectrum mode. The timer divider limits move to the shared key_range::TimerDelay, so loader and editor agree.

A test should load a configuration with non-default values for each of these keys, then check State and the visible labels. The zoom label should show 100 - ZoomPercent, the dB label should read the floor followed by "db", DisplayFlags should follow PixelMode, and impedance should be applied per channel. It should also check that a user click still produces the same result as before.